The readers and pushers for Rect, Color3B, Color4B, Color4F and BlendFunc are still written out by hand, key by key, while other records already use the shared field-table machinery. Each type therefore states its keys twice, once for reading and once for pushing, and the two copies can drift apart. Rect cannot use the field tables at all today, because its keys sit on members of members (origin and size). I want these five types described once, with the same keys, defaults and number handling, and no change in what scripts see.

Today each of the five readers repeats the same steps. It returns false if L or outValue is null or the argument is no table, then takes the absolute index, then fetches each key with fieldNumber and converts it. Rect and Color4F go through luaconv_to_float, the byte colours through luaconv_checked_uint8, and BlendFunc through luaconv_checked_uint32. The pushers return early on a null L, create a table sized for the key count, and call setNumber per key in a fixed order. So the key list for every type lives in two places, and nothing ties them together.

The field-table helpers already cover this pattern: a RecordField array of entries built with field<&Record::member>(key, kind), with readRecord and pushRecord walking it. Color3B, Color4B, Color4F and BlendFunc fit at once, since their keys map to direct members. Rect does not fit. Its x and y live in origin, and width and height live in size, and field only accepts a single member pointer. TypeOf takes the type from the single member pointer, and readMember and writeMember dereference with record.*Member. That is why Rect was left hand-written, and it is the real gap.

I could give Rect its own reader and writer member functions, or flatten it through special cases. But a member path is the general answer, and it costs little. field, readMember, writeMember and TypeOf can take the outer member followed by a pack of inner member pointers. A memberAt helper can fold record.*Member .* Inner... into a reference. RecordOf still comes from the first pointer, so the table type stays RecordField<cc::Rect>. With an empty pack everything behaves as before, so the existing tables should compile unchanged. The suits check then runs on the innermost type, a float for Rect, so a wrong kind on a nested field still fails to compile.

Then each reader becomes one readRecord call and each pusher one pushRecord call over the same constant table. The Rect and Color4F fields use FloatOrNil, and the byte colours and BlendFunc use UintOrNil. Before I rely on that, I still need to check a few things inside readRecord and pushRecord. Do they keep the early false return on null L, null out, or a non-table? Do they take the absolute index? Does a missing or non-number value still read 0? Is the table created with the same size? I also need to confirm that UintOrNil writes into a uint8_t member the same way luaconv_checked_uint8 did, keeping the low 8 bits of the integer part. For the uint32 src and dst, it should match luaconv_checked_uint32. If any of that differs, the kind is the thing to fix, not the tables.

Edge cases worth holding on to are keys whose value is a string or boolean, which should still read 0. Negative and out-of-range colour values should wrap as before. BlendFunc values above the byte range must not be clipped, since it uses the 32-bit path. Key order in the pushed table does not matter to Lua, but I keep the tables in the old order anyway, so that reading and writing stay easy to compare.

Tests should round-trip each of the five types through push then read and compare every field. One Rect case should read a table missing some keys, plus one with a non-number x, and expect 0 there. A colour case should use values like 256 and -1 and check the resulting bytes. BlendFunc should use a value above 255. A non-table argument should still return false. A compile-only check that a nested field with a wrong kind is rejected would pin down the new path support.